Today the processing chain only mixes test signals, applies drive and output gain and adds dither. The high-pass, stereo image, AGC, three-band EQ, parametric EQ, final clipper and low-pass stages have Active switches in the console, but turning them on changes nothing. Their meters, including stereo width, never move. After a gap in playback, no filter or stage memory is cleared. These stages should process audio in their fixed order, respond when their switches are toggled in the middle of a block, report their meters at the end of each block, and start clean after a gap.

Right now `processFrame` does very little. It mixes the test signals, guards against zero runs and updates the input meter. It applies `driveGain` when `processorActive` is off, then applies `postGain` and optional dither. `resetStagesAfterGap` only increments `gapResets`. `ChainState` already has slots for `stereoEnhanceMeter`, `stereoWidth`, `agcMeters` and `finalClipperMeter`, but nothing in this file writes them. So the console switches for these stages are dead, and so are their meters. The real cause is that the per-stage step code is never called from the frame loop.

I'll call the stages inline in `processFrame`, in one fixed order. The high-pass comes first, then stereo image, AGC, the three-band EQ per channel, and the parametric sections. The existing drive gain follows, then the final clipper, then two low-pass cascades in series. I put the clipper after the drive so it sees the driven level, which is presumably what it exists for. The existing comment says the Active flags are read every frame so the console can flip them mid-block, so each stage stays behind its own `general.*Active` check inside the frame loop. I won't hoist the checks out to block level. The second parametric section is also gated per frame by `parametricEq.enable2`.

The stage coefficients for stereo image, AGC and final clipper come from parameters that are fixed for the block. Computing them per frame would waste work, so I'll derive them once in `prepareBlock`, alongside the existing gains and sine step, and store them in `BlockCoefficients`. A small `reverseCascade` helper runs the left and right channels through a `ReverseCascadeFilter`. It takes a flag for whether the cascade's gain is applied. The high-pass and low-pass use it, and the parametric sections run without it. The filter designs themselves live elsewhere and are updated when parameters change, not here.

Meters follow the rule already stated in this file: publish once at the end of the block. A separate `publishStageMeters` call runs after the sample loop, next to where the input and output meters are stored. `stereoWidth` is copied on every block. The stereo image, AGC and final clipper meters are updated only while their stage is active, so an inactive stage's meter is never overwritten. The clipper's block-end step takes `clipMeterDecay`, which is already scaled to the block length.

After a gap, `resetStagesAfterGap` must clear the history of these filters: the high-pass, the stereo high-pass, both AGC crossover filters, both parametric sections and both low-pass cascades. It also resets the split and refilter banks, though the frame loop doesn't use them yet. It resets the clipper state and resets the AGC from its current parameters. Otherwise the filters would ring from stale samples when audio resumes. Beyond this file, `ChainState` needs to hold the filters, stage states and design memory. The engine has to design the filters at startup, and applying settings has to run the full coefficient update. Without those, the filters would run with empty designs.

Tests should check several things:
- With every new stage inactive, output matches the current behaviour sample for sample.
- Enabling the high-pass removes a DC offset.
- With `enable2` off, the second parametric section has no effect.
- Toggling a flag partway through a block takes effect from that frame on.
- After a gap reset, the output equals that of a freshly designed chain fed the same input.
- The stage meters change only while their stage is active, and only at block end.